The start-up benchmark reports "process start to first load, less the 1 s delay" by subtracting a fixed 1000 ms from the measured time. The start-up timer is coarse, though, and can fire up to 5% early or late. Its real wait therefore leaks into the figure as noise or bias. The report should subtract the delay the timer actually waited in each run, and it should show that wait as its own line. That keeps the load figure comparable across runs and lets readers see how far the timer drifts from its nominal second.

Right now `drive` takes each child's milestones and computes `loaded` as `t.loaded - t.start - startupDelayMs`, with `startupDelayMs` a double of 1000. It also reports `tickAt`, the offset from process start to the start-up timer's tick. The event filter recognises the start-up timer by comparing `timer->interval()` with `int(startupDelayMs)`. The problem is that a coarse QTimer does not wait exactly its interval. It may fire up to 5% sooner or later. Subtracting a constant therefore leaves a per-run error of up to about 50 ms in a figure that is supposed to isolate our own start-up cost.

I want to measure the wait directly. The timer probably starts around the time the window is shown, so I take `t.tick - t.shown` as the delay actually spent waiting. I subtract that from `t.loaded - t.start` and record it as a new `waited` series that replaces `tickAt`. I could keep the constant and just add a tolerance note, but that hides the variation instead of removing it. I could switch the timer to precise, but that changes the program under test. With the constant no longer used in arithmetic, it only identifies the timer, so I make it an `int` and drop the cast in the filter. One edge case: if a child never records a tick, `t.tick` stays at its initial value and both `waited` and `loaded` come out wrong. I should check how the existing collection handles missing milestones.

The report labels change to match. The load line says "less the start-up delay", and a new line shows the timer's delay as "1 s, coarse" in place of the tick-at line. A check should confirm that the median `waited` stays within about 950 to 1050 ms. It should also confirm that `loaded` plus `waited` equals `t.loaded - t.start` for each run.